The home screen's menu offers Preferences, Help, About and Export, but gives no way to undo or redo the user's edits from there. Undo and Redo should appear at the top of that menu, apart from the other entries, and be disabled while there is nothing to undo or redo. The home screen, its pages and their dialogs should all work on the same edits, so an undo from any of them acts on one shared history. Tests should open, close and reopen the user's data the same way the running application does.

Today the fixture builds a UserDatabase directly in SetUp and hands it by reference to HomeDialog. Each TestPage is built from just a name and a count, so nothing on the home screen knows about the UserEdits that Application keeps next to the store. That split is why the home menu cannot offer undo: it has the store but no command history. Application owns the store and the edits as two separate members, and its destructor has to reset them in a fixed order, edits first so they save what is owed, then the store so it writes the profile and settings.

I'm moving that pair into one Session object that opens a UserDatabase, creates the edits for it, and closes both in the right order. HomeDialog and every page then take the Session rather than a bare store. I could pass the edits beside the store instead, but then every page, dialog and test would have to thread two references and repeat the close order. The Session keeps that order in one place. Tests still reach the store through a non-owning m_store pointer, so the existing assertions keep working.

The fixture gets an OpenStore helper that closes the session before it opens a new one. The export test used to reset m_store before building a second store over the same folder, and that still has to happen: the old store gives up its lock only when it is closed, so the next store can take it. SetUp now opens with only the temporary folder as reference. The export test reopens with the application directory added, so the exporter can name foods and exercises. Member order matters too. m_session is declared after m_dir, so it is destroyed first and the store is gone before its folder is removed.

Other places need the same change. The pages fixture moves to a Session, builds its pages from it, and gives LayoutBaseDialog the edits' undo stack. The accessibility walk builds MakeAllPages from a Session and passes the stack to each dialog. Application opens its checked store into the session and exposes Store and Edits through it. HelpDialog now takes the reference texts.

The menu test has to pin down the new shape. The entries should read Undo, Redo, a separator with empty text, then Preferences, Help, About and Export. With nothing done yet, both Undo and Redo should be disabled. The existing check also has to move with the new positions: Preferences is now at index 3 and About at index 5, and each should still open its dialog exactly once.